When an update is refused because another workstation changed or deleted the row, the record set keeps the refused edit and offers it again at every later move. Cancelling only restores the stale values. There should be a way to drop the edit and show the row as it is now stored. A row that is gone should leave the set the way a deleted one does, and the caller should be told.

Today rereadSlot returns nothing. If the SELECT by rowid finds no row, it quietly leaves the slot as it was, so a caller cannot tell a reread from a vanished row. CancelUpdate only drops the pending values and does nothing about what is stored. I'll add Resync to the header, right beside CancelUpdate, and have rereadSlot return a bool. A fresh row that was never stored has nothing to reread, so Resync just cancels it, the same way CancelUpdate removes the new row. Otherwise it drops the pending edit, detaches, and rereads the current slot. On success it emits rowChanged. If the row is missing, it erases the row from the order, puts the cursor in the deleted gap, and emits rowRemoved and currentChanged, matching how Delete leaves things. A read-only set should probably skip the reread.

The model can then abandon a refused write after reporting it, so the window keeps working. Tests should pin down several cases. A changed row must show the other workstation's values. A vanished row must return false, lower RecordCount, leave AbsolutePosition at -1, and let MoveNext continue. A new row must return true and be dropped.